The search-project dialog's choices (genre names, attributes, contents, registered dates, today) are assembled twice: once by the search command and once by the screenshot tool. The two copies can drift apart. Both places should get the same choices from one shared definition.

Right now MM_SearchProjectClick flushes the shown genre and then fills a SqueezeChoices by hand. It walks project.Genres starting at index 1 while genre + 1 < size, so the first and last entries are skipped. It copies Attributes and Contents, takes dates from RegisteredDates over the shown rows, and takes today from the clock. The screenshot main builds the same struct with aggregate initialisation, using a dates value it prepares separately, so the two paths can already disagree. I'll add one free function next to SqueezeChoices in the squeeze frame. It takes a Project, the shown rows and today, not the host, so the screenshot tool can call it with its own window's rows.

The header then needs LinkItem and a forward declaration of Project. The ItemMarks include moves to the frame's source file. I need to check whether anything else in SearchCommands still uses ItemMarks before I drop that include there. FlushGenre must still run before the rows are read, because the rows can be newer than the genre's stored lines. A test should pin down three things: the genre list leaves out the first and last entries, it is empty when there are fewer than three genres, and the dates come from the rows passed in.